When an accessibility tool such as a screen reader re-posts a pressed key to the page inside the main dialog, the dialog should treat that copy as a page shortcut, just like a real key press. The page view's own synthesized Tab must still reach its focus target instead of being taken as a shortcut.

Today CDhvView::pressTab builds a KeyPress/KeyRelease pair for Qt::Key_Tab by hand and sends both with QCoreApplication::sendEvent to the focus proxy, or to the view itself. Key copies posted by the accessibility bridge are also not spontaneous, so the dialog's key handling probably cannot tell them apart from the view's own Tab. If it starts treating posted copies as page shortcuts, the view's own Tab would likely be caught too and come back as a Tab command instead of moving focus. So the program's own keys need a mark the filter can recognise. I am putting that in one shared helper, ui::sendOwnKey in platform/ui/ownkeys.h, rather than tagging events separately at each call site. pressTab becomes a single call, and the QKeyEvent and QCoreApplication includes go away.

The dialog's filter still needs a look, so it passes marked keys through and treats other posted keys as shortcuts. The test should post a PageDown to the links control and check that it arrives as ScrollDown. It should then send an own Tab and check that no extra command appears, so the count for that page goes from 3 to 4, not 5.